The crash-safety tests for saving the index and lock files are heavier than they need to be. Every fail point is named by an enum, and a switch maps it to the matching fake counters. The checks ask "which of two generations loaded?" through helpers that return -1 for a mix, and the tally-generation test overlaps with what the fail-point tests already cover. I want the same guarantees stated more directly: a failed save leaves the whole old file, a later save replaces the stray temp file, and a failed first save leaves no file or a whole one. The aim is a shorter suite that is easier to read and extend.

Today each fail point carries a Step enum value (kOpen, kWrite, kFlush, kClose, kReplace). Inject switches on it to set the matching failXAt field of fake::State to that step's current call count plus nth. That is five cases keeping two parallel names in step. If a new failure hook is added to the fake, it has to be touched in the enum, the switch and EveryFailPoint. A FailPoint can instead hold two pointers-to-member of fake::State, one for the fail threshold and one for the call counter. Inject then shrinks to one assignment, and a fail point names the fields it affects directly. I prefer this to keeping the enum and tidying the switch, because the enum exists only to be mapped back to those fields.

The verification helpers LoadedGeneration and LoadedLockGeneration take two candidate generations. Each returns whichever one every tally or lock matches, or -1. Every caller already knows which generation it expects: after a failed save it is always the old one, 1. So a predicate "do all values equal generation g?" says it more plainly, and EXPECT_TRUE(file.holds(1)) reads better than EXPECT_EQ(file.loaded(1, 2), 1). I'll write TalliesAre and LocksAre as early-return loops over kDevices. I'll also pull the lock rule out as LockOf(g, d), so SetLocks and LocksAre share one formula instead of repeating (d + g) % 3. The FileCase member changes type to match.

Levels configures three devices with hand-written index/device pairs (0/1, 2/3, 25/26) that repeat kDevices. Moving kDevices above Levels and looping with Configure(device - 1, device, ...) keeps the level list in one place. The comment about levels A, C and Z still holds.

SuccessfulSaveLoadsTheNewGeneration only checks that a clean save followed by a restart loads what was written. The other tests already do that as setup: they set generation 1, save, and later expect it back. The file-format tests probably cover the clean path as well. I'll drop it rather than port it to the new predicate. The comment inside FailedFirstSaveLeavesNoFileOrAWholeOne moves above the test to match the rest of the file.

Traced now lives in the fake namespace, next to the other trace and log helpers, so the expectation on "Saving <path> failed at <step>; the file was left as it was" has to call fake::Traced. SaveAfterAFailureReplacesTheStrayFile builds its fail point inline, so it now spells out &fake::State::failWriteAt and &fake::State::writeCalls with nth 3.

Edge cases to keep: nth stays relative to the counter at injection time, so calls made during Start do not shift the fail point. The write fail points still run over every block up to LEVEL_COUNT. The tests must keep pinning that after any injected failure and a crash-style restart, the file still has its full size (53248 for the index, 26624 for the lock file) and holds generation 1 entirely. A partial mix must fail the check, and the early-return predicates catch a mix just as the old -1 did. The first-save test still expects unknown tallies (65535) and clear locks.